Translators can't review entries from the keyboard in the main window. There is no quick way to approve the current entry, or to take an approval back, without leaving the grid. There is also no way to jump straight to the next entry that still needs a look. Approving and moving on should take Ctrl+Enter and Ctrl+Shift+Enter, so a review pass goes quickly.

Today the review side of the window only reads the review file beside each file it opens and reports what went wrong. The document already has toggleApproved for a grid row, and it is gaining wantsReview and nextRowWantingReview. nextRowWantingReview wraps past the end and returns nothing when no row qualifies. The window just has to reach these from two actions wired to approve and nextToReview. I'll add approveCurrent, which takes the table's current index and does nothing without a valid index or a loaded document. It runs the toggle through guarded, so a failure is reported like other edits, and it maps the index with EntryGridModel::gridRowOf. goToNextToReview starts from the current row, or from 0 when there is no current cell, which means the search begins at the first row. It selects the Text cell of the found row through m_grid->indexOfCell. Then it calls TableMouseUp, so the Edit follows the selection the same way it does after a click, rather than me duplicating that logic.

A test should do an edit through the dialog and check that the entry becomes translated. Ctrl+Enter should toggle the entry to approved and back, and the number cell's tooltip and colour should follow. Ctrl+Shift+Enter should land on the needs-review row's Text cell. Undo should take back the toggles one at a time, and then take back the text and its state together.